The FTP layer still exposes a WinINet-shaped client. Callers hand around HINTERNET handles from InternetOpenA, InternetConnectA and FtpPutFileA, then read LastErrorText to find out what went wrong. That leaks Windows flags and handle bookkeeping into tests, the probe tool and the form fakes. It also blurs which stage of a session actually failed.

We want the program to describe an upload as sessions instead. Opening a session should either succeed or return a failure that says which step failed and why. Both the libcurl and wininet back ends should work this way. The libcurl lazy-loading tests must keep proving that the library loads only on first use and that a missing library is refused cleanly.

Today the curl loading tests call InternetOpenA on the client with the wininet-style constants. They treat a zero handle as "library failed to load" and read LastErrorText for the names that were tried. After a failure they also call InternetConnectA on a bogus handle to show that nothing reaches for the library. The startup test checks that MakeSystemInternetClient does not load libcurl and that the first open does.

With the client replaced by an uploader, there is no longer a separate "open the internet" call. Opening is one step that takes the connection settings and an EventWait, and it returns either a session or an UploadFailure carrying a step and a reason. So to reach the library-loading point without a server, I open with empty settings. If the library loads, the login fails at once and the step is Login. If it does not load, the failure stays at OpenInternet and the reason should name every library name tried. The test reads that field directly, so I don't need LastErrorText or the old handle probe. The follow-up InternetConnectA check has no equivalent, because a failed open hands back no session to misuse. I drop it, and the repeated second attempt still shows that the uploader reports the same outcome again.

Open needs an EventWait, and this test never wants to be interrupted. A small NeverClosing wait that returns at once and never reports a stop request is enough here. The loopback server test needs a sleeping variant so it does not spin. I keep them as separate local structs rather than sharing one, since their waiting behaviour differs. Using std::get on the result is deliberate: if an empty server ever yielded a session, the test should throw and fail loudly instead of passing.

The edge case worth watching is that an empty server name really does fail at Login after a successful load. If libcurl tried to resolve something or waited, the step check would still hold, but the test would be slower. Probably the uploader rejects an empty host before touching the network, which I should confirm in the curl implementation. The startup test's return codes keep their meaning: 3 now means the step was not Login. In the threadsafe death test, that means the library did not load at the first open. I also update the comment about each uploader trying its names once.

Elsewhere, the probe tool, the loopback uploader tests and the form fakes all move to the same Uploader interface. The fakes need a FakeUploader that fails at chosen steps. The probe now prints the failing step instead of a close flag.